Decoder threads poll their group of decoders in a tight loop and sleep only 1 ms between passes, even when there is nothing to do. That happens when no input has arrived yet, or when every device surface is held by the encoders. This burns CPU and wakes the scheduler constantly while idle. Idle threads should back off, but they still need to respond quickly once work appears.

Today DecoderingThreadFun loops while g_decoderTreadPoolStatus is 0. On each pass it calls DoDecoding on every decoder in its group, writes any returned images to the file, and handles D_END. It then always sleeps a fixed 1 ms, so an idle group still wakes about a thousand times a second. I want an exponential backoff. If a pass did no work, the next wait doubles, capped at 8 ms. The first pass that does work drops the wait back to 1 ms.

To judge whether a pass "worked", I count it as progress if any decoder returned images or consumed a packet. I detect a consumed packet by reading send_stat.count before and after DoDecoding. I assume that counter goes up per packet sent, and I should confirm it is atomic and updated inside DoDecoding. A fixed longer sleep would hurt latency when busy. A condition variable would need signals from the demuxer and from encoders releasing surfaces, which is more invasive. The 8 ms cap bounds how late a thread notices new work. A test should pin the waits at 1, 2, 4, 8, 8… ms while idle, a reset to 1 ms after any productive pass, and unchanged shutdown and D_END handling.